When a name list is exported as text, the file is written in the configured export encoding. Users who open that file in a Chinese spreadsheet program often get garbled names, and the only remedy is to change the global encoding setting. The save dialog should also offer two text kinds, UTF-8 with a byte-order mark and GBK. Picking one of them should write the file in that encoding, whatever the setting says. The usual kinds should keep behaving as they do today.

Today exportListToFile asks Dialogs::askSaveFileName for a path using kSaveFilter, which is "txt文件(*.txt)|*.txt|Excel 工作簿(*.xlsx)|*.xlsx". It then writes either a workbook or a tab list in the configured codec. Only the path comes back from the dialog, so the exporter cannot tell which kind the user picked. Both new kinds end in .txt, so the suffix does not tell them apart either. I am extending the filter with the two descriptions "文本文件 UTF-8（带 BOM）(*.txt)" and "文本文件 GBK(*.txt)". askSaveFileName gains an optional chosenKind out-parameter that returns the selected description, and writeTabList receives an encoding derived from that kind.

The description-splitting code currently lives only in the real-dialog branch. I am moving it above the branch so that the scripted path also starts from the first description as the default. Script::answerSaveFile gets an optional kind argument, and its queue now holds path/kind pairs. An empty kind keeps the first entry, so existing tests that call answerSaveFile with only a path keep their behaviour.

The test that checks the recorded filter must now expect the longer four-kind string. A data-driven test pins down what each kind writes. The usual text kind starts with the UTF-8 bytes of the 序号 header. The UTF-8-with-mark kind starts with EF BB BF followed by that header. GBK starts with D0 F2 BA C5. These hold even though the configured codec is still passed through. The refusal path for unencodable characters still uses the configured codec, and it probably needs a look for the GBK case.